The layplan window has no way to export the marker for a spreadsheet (the small marker picture) or as a BMP image. Those two commands, "输出小排料图..." and "输出BMP图像...", are missing from the window's command texts, so the frame has nothing to show for them. The window also never opens a scale dialog for either export and cannot launch the spreadsheet export program. Users need both exports back with their usual scale dialogs. The spreadsheet export must write its files to a folder the user can write to and must start the export program on that folder.

The window class already carries out the view host's duties for print and preview, and its command table lists texts such as print, PLT output, plotter setup and plot. The view is gaining two export commands, 5015 and 32911. The host interface now declares three more pure virtuals: one runs the scale dialog, one gives the export folder, and one starts the export program. Until the window implements them it does not compile against that interface, and the frame has no captions for the new ids.

The dialog part is the simple one. I need KSmallMarkerDlg for the small-marker case and KBmpOutputDlg for the picture case, both built over the presenter the view passes in. I run each through KDialogRunner::Exec and return true on QDialog::Accepted. The view sets the presenter's default scale and rect and reads the scale back afterwards, so the window keeps no state for this.

The folder needs more thought. The obvious pick is KProgramFolder::Get(), which probably matches where the export program expects its data files. An installed copy usually sits in a read-only place, though. So I check it with QFileInfo::isWritable and fall back to the writable CacheLocation, creating that folder with mkpath if it is missing. The view removes the two "~$bexcel" files and rewrites them in whatever folder comes back, and then passes the same path to the program. That keeps the writer and the reader on one folder.

To start the program I default to LayplanExcel beside the application binary, and SetExportProgram can override the path. The host contract says "ending a run it started before", so I record the pid that startDetached returns. A stored pid may by then belong to some other process. Before sending SIGTERM I read /proc/<pid>/cmdline and kill only if it still contains the program path. Either way I clear the pid. If startDetached fails I return false, and the view then shows kNoExportProgram. I also considered keeping a QProcess child, but a detached process outlives the window, and detached is probably how the export tool is meant to run.

Tests should pin down these cases: the fallback to the cache when the program folder is not writable; a second start terminating the first run only when its cmdline matches; a stale pid whose cmdline does not match being left alone; a failed start returning false and leaving no pid behind; and the right dialog running for each smallMarker value.